The capture road is being moved out of the main window into its own piece, which sees the editor only through a narrow interface. The modal image editor must serve that interface: take a picture, run modally, and hand back the edited picture and its clip. Then captures can be tested without a real dialog.

Today the editor dialog only offers SetPicture and EditedPicture. The main window probably did the rest itself: it set the picture, filled OriginalBitmap, ran the dialog and read the result back. Now the capture work moves into a separate intake class that holds only a pointer to the editor interface, so that sequence has to live inside the dialog. I make ImageEditorForm implement the interface with one call. It sets the picture and moves the picture into OriginalBitmap, after SetPicture has taken its copy. It then calls exec() and returns EditedPicture() together with ClipRect.

The wholePicture flag goes unused for now. This dialog hands back the whole picture, and the clip tools come later, so I leave the parameter unnamed. After exec() returns, I call QCoreApplication::processEvents(). The dialog is gone by then, and without this the windows behind it would stay unpainted while the upload job starts.

A test should use a fake editor to pin down that the intake calls the editor only when editing is ticked and that it uses the returned picture. For the real dialog, the result should equal the input picture when nothing is edited.